When a client has no fiscal year yet, the "Neues Wirtschaftsjahr" prompt is coded twice: once at data-module startup and once after switching or closing a client. The copies parse and re-prompt slightly differently. Asking for the first year should follow one shared rule everywhere, so behaviour stays consistent.

Today `TDM_EinAus::DataModuleCreate` loops on `inputBox`, parses with `trimmed().toInt`, and after a bad answer presets the next prompt with what was typed. `MandantenAblauf::nachDemSchliessen` has its own loop built on `zeitraeume::jahrAusText` and `meldungJahrVierstellig`, and it always presets today's year. In both, Cancel just asks again. The CLI `init` also re-parses the year inline with its own message string. These are the same rule copied three times.

I'll move the year parser and the "4-stellig" message into `TDM_EinAus` as statics, since the data module owns creating the first period. Then I'll add one member that asks for the first year, with a flag that decides whether a bad answer is offered again as the preset. Startup passes true and `nachDemSchliessen` passes false, so each keeps its current preset behaviour.

The `zeitraeume` callers, `anlegen` and the CLI's `mandantWechseln` and `zeitraumDesJahres`, and also the CLI's `init`, must switch to the `TDM_EinAus` versions.

Tests should pin these down:
- Cancel re-asks.
- Surrounding blanks are accepted.
- A non-integer shows the message and then the right preset for each flag value.
- The parsed year reaches `ersterZeitraumAnlegen`.